The include-floor checks read only .h and .cpp files under src/. A file with any other name, such as an .inl pulled into a header, goes unread. An include in such a file can climb a floor or close a circle without being reported. We want every file under src/ read, whatever its name. An .inl should count as a header does, both as a file that includes and as a file that is included. The checks' own test should prove this on made-up files, read both from memory and from a real folder on disk.

The test's header comment says it reads "every #include of src/", but the tree it reads comes from ReadSourceTree. That function walks the directory and keeps only regular files whose extension is .h or .cpp. So a glyphs/strokes.inl that includes reports/r.h is never looked at. A circle that runs through an .inl also breaks at that file, because the .inl is not a node of the include graph. The climbs and circles themselves are computed from whatever tree is handed in. The gap is in the reading, not in the checks.

I could add .inl to the extension list, but that only moves the hole to the next unusual name, such as a file without an extension or a .ipp. I would rather drop the extension filter entirely and keep every regular file under root. src/ should hold only program text, so reading everything there costs nothing. The session-reach test, which also reads src/, benefits in the same way and now speaks of "every file under src/". This test's opening comment should match: every file, whatever its name.

The existing self-test builds SourceTree maps in memory and hands them straight to IncludesOf. That route never passes through ReadSourceTree, so it could not have caught the filter. I want a helper in the source_tree support, ReadFromDisk. It writes a made-up tree into a temporary folder, then reads it back with ReadSourceTree, so the test goes through the same reader the real check uses. The temporary folder helper now sits in its own support header, and the scripted platform uses it too, instead of its own mkdtemp code. ReadFromDisk should write in binary mode and throw if a write fails, so that a silent short tree cannot pass as clean. The folder is probably removed when the TemporaryFolder goes out of scope, after the read.

In the climb fixture I add glyphs/strokes.inl including reports/r.h, which should show up as a climb. I keep the expected list in one vector and compare it against both the in-memory tree and the disk round-trip. In the circle fixture I rename app/c.h to app/c.inl, with b.h including it. The circle must come out as app/a.h -> app/b.h -> app/c.inl -> app/a.h from both routes. The comment-only case stays as it is.

Edge cases on disk include folders such as engines/vertical, which need create_directories, and file names that must come back in generic form with "/" separators. ReadSourceTree already uses generic_string for that. The fixtures also have empty files like reports/r.h, which must still appear as keys after the round-trip. The comment above the self-test should say the checks are run from memory and from disk, and that a file of any name is read as a header is.